Clicking a remote command (Start, Stop, Test, Auto, Manual) writes it to the event list as done at once, even if the module never answers. Commands, run-time or start-count sets, and clock sets wait silently, with no sign and no way to withdraw them. The remote buttons can also be clicked before the module has answered after a page entry. Users should see each waiting request beside its buttons, with a Cancel. They should learn whether it was sent, not confirmed, dropped after the time bound, superseded or cancelled. The event list should record what really happened. Recording should continue while the module is away, and its label should say why the rows are empty.

Today LiveMonitor connects each Remote_Command button twice. One connection fills the pending slot through m_poll.Remote_Command_Click. The other logs an event right away with m_events.command, using the click time and the button text. So the log says a command happened when it has only been queued. Counter and clock sets give no feedback at all until a write succeeds or is refused. The settingRefused handler only shows the message. It leaves nothing beside the buttons. Recording is closed on SerialLink::portLost, and the record label only ever reads "active" or "saved".

PollCycle is getting held-request support. Each slot has a deadline and a timer, and there are new signals: requestsChanged, remoteCommandSent (with an echoed flag and the time), remoteCommandDropped, and settingDropped (with a Drop reason such as Superseded or NoAnswer). It also gets cancelRequest, pendingCommand, pendingSetting, isSending and requestBound. The monitor should react to these signals instead of guessing at the click. I'll drop the click-time event connection. Command events then come from remoteCommandSent, tagged "not confirmed" when there is no echo, and from the drop and cancel paths through commandNotSent. A small commandKey helper maps the bit to "start"/"stop"/… and returns empty when the bit is out of range, so a bad bit logs nothing rather than indexing past the table.

For the views I'll pair each slot with its RequestWait: Remote_Wait on the supervision page, RunSet_Wait on the engine-run page, ClockSet_Wait on the date page. One showRequests then renders all three. If nothing is pending, the view shows the last outcome. If the slot is on the line, it shows "sending" with no Cancel. If the module is away (Resync_Pending or isStale), it shows "waiting" with the bound, Cancel and attention. Otherwise it shows "sending" with Cancel. I keep outcomes per slot so that a finished request's message stays after the pending state clears. showRequests has to run again on requestsChanged, on every outcome and on showStale, because "away" depends on staleness. A setting refused at the tick should clear that slot's outcome, so an old "sent" message does not linger next to the refusal.

Cancel needs care. cancelRequest in PollCycle clears the pending slot, so I have to read the pending name and the command bit before calling it. I also return early if it reports nothing to withdraw. Only the remote slot gets an event log entry; cancelled settings only get an outcome.

The remote buttons should be disabled, with a "not ready" tooltip, from construction and on every ServiceSession::pageEntered. The first snapshot whose link is "answering" enables them. Checking m_commandsReady first keeps that snapshot path cheap.

For recording, I'll stop closing the file on portLost and keep writing rows. takeSnapshot stores the snapshot's link while recording. showRecording then picks activeNoAnswer, activePortLost or activeNotOpen over plain active, and styles the label bold orange in those states. I set the stylesheet only when it differs, to avoid restyling on every tick. m_recordedLink is cleared when a new recording starts, so an old state does not carry over. The new strings (request.*, event.*, setting.*, record.active*) need adding to the translations, and the header needs the new members and the RequestWait declaration.

Tests should pin down PollCycle behaviour for each slot. A request drops with no tick once the bound passes. A tick after a zero bound finds it overdue and drops it unsent. Cancel succeeds once and then reports nothing left. Also, when run time supersedes a clock set in the same tick, settingDropped fires with ClockFromPickers and Superseded.